The art generator draws every picture only at 1x. On high-DPI screens the machine face has to enlarge the symbol sheets, legend sheets, cabinet, lamps, handles and logo, so they come out blocky. The generator should also draw each picture at 2x and 3x, with real detail at those sizes and not enlarged 1x pixels. The results should be saved beside the 1x files under Qt's "@2x"/"@3x" naming, so the face can choose the closest set. The 1x output should look exactly as it does today. The symbol and legend sheets should get the same treatment as the rest.

Today symbolSheet and legendSheet each build a fixed-size RGB32 image of three by three logical cells, then fill it with a panel or reel colour. symbolSheet stamps in each symbol with drawImage at a point, using symbol(set, n, kSymbolCell). legendSheet does the same with legendCell(set, n), and legendCell also makes a fixed kLegendCell image. Nothing here knows about device pixel ratio, so there is only one resolution to hand out. The cabinet painter and the window art share this limit, and they are being moved onto a common canvas helper from Canvas.h, called as canvas(w, h, scale). I take it that this gives an image of physical size w*scale by h*scale with the pixel ratio set, so the painting code can keep its logical coordinates. It probably needs a quick check.

Here, each sheet and legendCell gains a scale argument and builds its image through canvas. legendSheet passes the scale on to each legendCell. Those cells already carry the same ratio, so a drawImage at the logical point stays a one-to-one copy. symbol() is different: it takes a pixel size and probably returns an image with no ratio set. Asking it for kSymbolCell * scale and drawing into a logical QRect of kSymbolCell is still a pure copy, since the rect covers exactly that many device pixels. The other way, drawing at 1x and scaling up, would make the blocky result the task is about. I give the symbol loop braces and a short comment, because the target rect now carries the meaning.

The callers must change too. The picture writer now asks for scales 1, 2 and 3. Tests should pin down a few things. The physical size of each sheet must equal its logical size times the scale. At scale 1, the output must match the old output pixel for pixel. At each scale, a symbol cell cut from the sheet must match symbol() drawn alone at that size.